The graph window can only be drawn on black. Users who paste pictures into documents or print them want a light (white) background, chosen from the graph's context menu. The fixed pictures beside the graph, the colour legend and the axis key are always filled black, so under a light background they would stand out as black blocks. They need to follow the chosen background. The "undefined" swatch also has to stay visible and match how undefined points are drawn on white, which is grey.

Today DrawLegendImage and DrawAxisesImage both begin by calling FillBlack, which sets the brush to 0 and fills the whole canvas. The legend then paints its eight swatches from SwatchColor, and the axis key draws its X/Y/Z letters from the fixed letter bitmaps. Nothing in either function knows about a background choice, so once the window offers a light background these pictures would still come out black.

I mean to pass a Light flag into both functions and turn FillBlack into FillBackground, which picks LightBackgroundColor or DarkBackgroundColor. Those colours come from the picture-options header, so this file needs to include it. I share the constants there instead of hard-coding white, so the graph, the outline sketch and these keys all use one definition. The undefined swatch is the one at Column 1, Row 3. On white it has to use UndefinedOnLightColor, because the legend should match how the graph draws undefined points on a light background. In the header the flag defaults to false, which keeps existing callers and the dark pictures exactly as they are now. The brush reset to 0 at the end of the legend stays, since it only restores state.

The window probably calls these functions again when the background choice toggles, and the header comment has to mention white and the grey swatch. A test should check three things. In light mode the background pixel is the light colour. The undefined swatch is grey while the other swatches are unchanged. Calling with Light false gives the same image, bit for bit, as before.